The test fixtures run their setup and cleanup SQL straight through the connection, and nobody checks the result. When one of those INSERTs or DELETEs fails, the test carries on against missing or stale rows and fails later with a confusing message. Setup statements should fail loudly and name the statement. Queries that use syntax the target database may not accept should be fixed too.

In reprintLeavesOutWhatWasCancelled the test seeds three rows into Velmora..tbKidneyCharges with c.Execute. Its qScopeGuard deletes them by RefNum 'C103K', also with c.Execute. Nothing looks at what either call returns. A bad seed therefore shows up only later, as an odd row count after Get_Charges. A failed cleanup is worse: it leaves rows that can break the next run. The same raw Execute calls appear in the hemo-sheet and exam-picker tests. I want all of them to go through one shared helper, testsupport::exec, which takes the connection, the SQL and optional bound values and reports any failure with the statement text. That is better than repeating a check after every call.

The cleanup runs inside a scope-guard lambda at scope exit. I still need to confirm how the helper reports failure there, so that it does not throw from a destructor. Separately, some queries elsewhere use LIMIT, which the database probably rejects. Those become TOP 1, or fetch all rows and trim with mid(0, 2). A test should confirm that a statement the database rejects makes the test fail at the setup step and not further down.